The search conditions window is hard to follow and tied too closely to the windows around it. Its controls are known only by form numbers: an array of text boxes, an array of option buttons, and fields such as label21_ and command1_. It also seems to open the station picker and the calendar on its own. I want the window rewritten so each box, option and button says what it holds. Whoever creates the window should decide which picker and calendar it opens, as it already decides where 終了 and 検索開始 lead. The on-screen behaviour must not change.

Today SearchWindow takes a Routes struct with two callbacks, show_main and open_results. It keeps its controls in positional storage: text_ is an array of sixteen line edits where slot 12 is the message line, option_ holds Option1..Option7, and label21_ and command1_..command3_ are separate fields. One build_controls builds the whole form. enter_check takes an index from 1..11 or 13..15. The window also holds QPointers picker_ and calendar_, so it probably creates the station picker and the calendar itself. That makes it depend on those window classes and hard to build alone in a test.

I will replace Routes with a struct I'll call Ways. It keeps the two existing routes under clearer names, back_to_board for 終了 and start_search for 検索開始, and adds two factories: open_station_picker and open_calendar. The picker factory takes the mode, where 12 means the boarding station and 22 the alighting one, plus the line edit to write into and a callback to run after the pick. It returns the widget, so picker_ can still track it. The calendar factory gets a DateBoxes struct: the year, month and day boxes, the weekday label, and the widgets that should take focus after a pick and after closing. The caller then wires the real picker and calendar without the search window knowing their types. This matches what I am doing to ResultsWindow, whose Routes also becomes Ways and which gets a show_loading factory instead of including the loading window. A simpler option would be to pass the app object in and let the window call into it, but that only moves the coupling elsewhere.

For the members, each control gets its own named field. Each station frame has five boxes (station, from hour, from minute, to hour, to minute), so a StationBoxes struct used once for departure_ and once for arrival_ fits. Text11 becomes wait_minutes_, Text12 message_line_, Text13..15 the travel date, Label21 weekday_, Option1..7 the sort, transfer-count and per-train choices, and Command1..3 search_button_, exit_button_ and calendar_button_. The checks still work by form number, so form_boxes() rebuilds the array indexed 1..15 with slot 0 empty. enter_check keeps taking that number and covers every box except the message line. build_controls gets a builder per frame, and set_form1 gives way to connect_keys and fill_fields. Storing the conditions, including the two-transfer question that can cancel, moves into store_conditions, which returns false on cancel.

The edge cases are mostly about indexing. Slot 0 of form_boxes must stay null and slot 12 must be the message line, or the Enter checks will hit the wrong box. The picker mode must stay 12 for departure and 22 for arrival. The focus targets in DateBoxes must match what happens now after a pick and after closing. If the two-transfer question is cancelled, nothing may be stored and start_search must not run.

Alongside this I have to update the code that constructs SearchWindow and ResultsWindow to pass the new Ways and supply the picker, calendar and loading factories. I should also check whether the checks header renames CheckResult to FieldCheck, renames chk_textN to names like check_departure_station, and needs its callers updated too. The Qt object names such as Text1 and Command1 should probably stay the same, as they do in the results window, so lookups by name keep working.

A test should build SearchWindow with stub factories. It should check that Enter in the departure and arrival boxes calls open_station_picker with 12 and 22 and the right box. ｶﾚﾝﾀﾞｰ should call open_calendar with the three date boxes and the weekday label. 終了 should call only back_to_board. A cancelled two-transfer question should leave the state unchanged and not call start_search.